On a Wayland session that has no XWayland, pennix passes its display check because WAYLAND_DISPLAY is set, and then Qt aborts with unhelpful advice to reinstall. The game draws only through X11, so in that case it should give a clear message that an X display is needed (on Wayland, through XWayland).

Today DisplayMayBeReached returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also returns true when the command line names a platform or display. Otherwise main prints that neither DISPLAY nor WAYLAND_DISPLAY is set and exits with 1. The flaw is that WAYLAND_DISPLAY counts as proof of a reachable display, but the game renders through X11. A Wayland-only session therefore gets past the check and reaches the Qt abort this guard exists to prevent. The fix is to stop treating WAYLAND_DISPLAY as enough and keep only DISPLAY and QT_QPA_PLATFORM. On a desktop with XWayland, DISPLAY is normally set anyway, so those users see no change.

An explicit QT_QPA_PLATFORM or command-line option is still left to Qt, as before. I also rewrite the header comment and the stderr message so they name an X display, point to XWayland, and no longer mention WAYLAND_DISPLAY. A test should check four cases. WAYLAND_DISPLAY alone, with no arguments, gives the message and exit code 1. DISPLAY alone passes. QT_QPA_PLATFORM alone passes. A platform given on the command line still passes.